When decoding analog input with several decoder stacks, only the first stack's session error is reported. Errors from the other stacks are silently dropped, and the command can still report success. Every stack's error should be printed and make the command fail. The per-input "no transitions" notice should still appear only once.

In report_decode_status, the loop over feed.status() prints each session's error and clears ok. When analog is set, it also prints the "no transitions" notice for each used input whose no_transitions flag is set, then breaks after the first session. The comment explains why: the inputs are the same for every stack, so the notice would otherwise repeat. But the break also ends error reporting. With analog input and more than one stack, any error from the second stack onward is never printed, and ok stays true. I could try to keep the single loop and guard the notice with an index check instead of breaking. It is clearer to separate the two jobs. One loop reports every error with no early exit. After it, when analog is set, the notice is printed once, using the first session's no_transitions flags.

I store feed.status() in a local so it is read once and its first element can be used after the loop. I need to guard against an empty result before calling front(). The non-analog path is unchanged. A test should use analog input with two stacks, the second one carrying an error. It should check that the error is printed, that the function returns false, and that each "no transitions" line appears once.